The library code now lives in nested namespaces such as halvane::signal, halvane::design and halvane::document. This test helper header still names CCurve and stage_math::PlacedPair without qualification, so it fails to compile once those names leave the enclosing scope. The helpers and the Case struct should build against the reorganized namespaces without changing what the synthetic curves and peak magnitudes compute.

This header builds synthetic test cases. Curve fills a CCurve over a frequency grid from a magnitude function. PlacedPeakMagnitude uses stage_math::PlacedPair to get zero and pole coefficients and then evaluates the biquad on the unit circle. Case holds measured and target CCurve members. All of these names are written bare. That only compiles while CCurve and stage_math can be found from wherever the header is included, and after the move into halvane::signal and halvane::design they probably cannot. Other test sources are being updated the same way. One of them adds using-directives for halvane::design and halvane::signal at file scope and still spells stage_math fully.

I'll qualify each use fully: halvane::signal::CCurve in the helper's return type, the local, and the two Case fields, and halvane::design::stage_math::PlacedPair for both calls. I'm avoiding using-directives here on purpose. This is an inline header, so a using-directive would leak into every test that includes it and could cause name clashes. The constructor arguments (size, 0, 1) and the arithmetic stay as they are, so behaviour should not change. No new test is needed. The existing tests that use these cases compiling and passing with the same results is the check, and I still need to look at the includes to make sure the qualified names resolve.